The core lifecycle test file doesn't follow the project's formatting. It wraps a template signature at a narrower width than the rest of the code, and it has a stray doubled blank line between tests. Bring it in line with the common style so formatter runs leave it unchanged and reviews stay free of layout noise.

Elsewhere in the project, signatures and calls are being rejoined to a wider column limit. Examples are ZKCoreSemaphoreCreate and ZKCoreRegQueryValue, the trailing comments in the registry header, and a one-line QueryInterface. In this test file, the createAndDestroy template still splits its parameters in the old way: the name argument ends the first line, and flags starts the second. At the wider limit, flags fits on the first line, with the destroy pointer and the invalid out-parameter moving to the continuation line, still aligned under the opening parenthesis. There is also a doubled blank line after EveryCoreObjectComesFromTheLibraryAllocator that the formatter would collapse to one.

I am changing only whitespace and line breaks. The template's parameters, its body and both tests stay exactly as they are. A test can't distinguish this from the current code, so the check is that the file still builds, the lifecycle tests pass as before, and a formatter run leaves it untouched.